The flash tool is missing several everyday operations. Reading works only on the STM32-ANY and MSP430 targets, and erasing only on STM32-ANY, so the plain STM32 (F1) targets can do neither and the MSP430 cannot be erased on its own. Device info on the MSP430 does not accept `--password`, so the password cannot be given. There is also no way to set or clear STM32 write protection or read-out protection. I want these added, with clear refusals when options are mixed wrongly. A protection change must leave the part's bootloader usable again.

The command line refuses a lot today. `--read` on STM32-115200 fails with "applies to the STM32-ANY and MSP430 targets". `--erase` on MSP430-9600 fails with "applies to the STM32-ANY targets only". `--password` is accepted only with `--read` on the MSP430 targets. So an F1 part on the fixed-baud STM32 targets cannot be read back or erased. The MSP430 can be wiped only as a side effect of programming, and MSP430 device info gets no password. That last gap probably means device info has to erase the part to get in. The option bytes that control write and read-out protection cannot be reached at all.

The STM32 bootloader already has the Write Protect, Write Unprotect, Readout Protect and Readout Unprotect commands. In the runner each one follows the same steps. It connects, sends the command and waits for the second ACK, with a long budget because option bytes take milliseconds to write. Then, because the part resets to load its new option bytes, it enters the bootloader again. That is why one shared routine driven by a small table of code, name and log lines fits better than four separate sequences. On the command line, `--write-protect` takes a sector list such as "0,1,4-7" with numbers from 0 to 255. The other three take no value. Only one of the four may be given per run, and any conflict is refused by naming the two options.

For MSP430 erase there is no page granularity worth exposing. So `--erase` with `--start` or `--length` should be refused with "erases the whole flash". `--readout-protect` and the rest should be refused on MSP430 as STM32-only. `--password` now goes with `--read` or `--device-info`. Given the part's real password, device info should erase nothing. A password file that has no bytes at 0xFFE0..0xFFFF gets the same refusal that reads already give.

There are edge cases to settle. A sector list with a trailing comma ("1,"), a reversed range ("3-1") or a number past 255 must be refused, with the text echoed back. A part under read-out protection refuses every option change except removing it. That refusal should read "read-out protection may be on". A read in that state should end with the read-out-protected line. Removing read-out protection erases the flash, and the success line should say so. A protected sector must make a page erase fail, while pages in other sectors still erase. The MSP430 family with ID 0xF449 needs more than one mass erase to reach its erase time, and nothing may be written on an incomplete erase.

In this file I extend the existing MSP430 password test so that device-info cases check for the "MSP430 Info." header and a device-info time line. I add one test that walks the four protection commands in order on a single simulated chip. After each command it checks the log line, the protected sector set and the read-out flag, and after each successful protection command it checks for two GETs, one to connect and one after the reset. It also checks the re-entry line and a "PROTECTION OK in " ending. At the end it checks that the flash is all 0xFF. A second test covers MSP430 erase, an F1 read of 0x1000 bytes through STM32-115200 compared with the flash, and an erase through STM32-57600. The argument table gains the new refusals and loses the ones that no longer apply.

Outside the tests, the argument parser, the `LoaderInputs` sector field, the target table flags and the runner all need matching work. The help text probably does too, and it still needs a look.